When a file is split only in part, the report of its missing pages is incomplete. Pages that were not written because a read-only or listed file of that name was kept, because nothing may be replaced, or because the output folder refused them are not counted there. So the pages saved plus the pages listed as missing do not add up to the file's page count.

The reasons are also cut to a fixed length with "...". They can repeat the file's own path as libtiff gives it, and they are worded differently on standard error, in JSON and in the window.

Every page absent from the output should be named once, with its whole reason, worded the same everywhere.

Right now `FileOutcome::missing` is filled in only one place: `PageLanding::InPartReason` sorts the judgement's groups and copies them into the outcome. That covers damaged pages and pages the tool did not give. `NotePagePlacement` handles every page the output folder did not take, and it only touches the summary, the facts, `outcome.heldBack` and `outcome.unsaved`. A page kept because of a read-only namesake, spared because the list names a file of that name, kept because nothing may be replaced, or lost to a write failure never reaches `missing`. A consumer that adds saved and missing therefore gets less than `holds`. A read-only namesake does not even set `facts.firstHeldBack`, so the file's reason can name some later page instead of the first one lost.

I want one rule: the pages saved plus `missing` equal the file's count. For that I need two small operations.

The first adds a page to the group that has the same reason and damage flag, or opens a new group. It never names a page twice, because the same page can come from placement and again from the judgement.

The second fills in the gaps. It walks pages 1 to `holds`, and every page that is neither saved nor named yet goes under a fallback reason. Then it orders the groups by their first page, with pages ascending inside each group. This is better than extending `InPartReason`, because failed lanes and interrupted runs never pass through it. They need the same completion. For a failed lane no page is saved, so all pages go under the lane's reason.

There is one case to watch. When the user chose particular pages, the pages not chosen are no shortfall. The callers should pass 0 as `holds` when `wanted` is set, so that only explicitly named pages remain.

A damaged directory that libtiff could not read should name page `read + 1`, marked damaged, unless it is named already. It should carry libtiff's own words when `countError` has them.

The placement reasons should be shared constants, so that standard error's `PrintProblems`, JSON and the window word them identically. I'll declare three of them next to the missing-pages helpers and use them in `NotePagePlacement` and the printer. The read-only case also gets a `firstHeldBack` line like the others, and the comment on `NotePagePlacement` should say that read-only and kept-existing namesakes are told alike.

`ShortReason` cuts at 100 characters and appends "...". The window already cuts to fit its box, so the cut here only hides text. I'll replace it with `ReasonLine`, which keeps the first line, trimmed and whole. I'll also add `FileReasonText`, which drops libtiff's "FUNCTION: PATH:" prefix when the path names this file. It has to allow for libtiff truncating a long path, because the line names the file already.

`NoteVerdict` should use it for files without pages. The stderr `ReasonForLine` comment should point at it. The `SplitInPartLine` comment then says the reason is whole. I'll also reword the comment on `tags`, which no longer describes a non-tag note by tag 0.

Tests should pin down several things for a file with a read-only namesake, a spared page and a write failure. Saved plus missing equals `holds`. Each page appears once. The groups are ordered with the exact shared reason strings. A choice of pages leaves unchosen pages unnamed. A long libtiff reason stays whole, with the duplicate path gone and a truncated path still matched.